When a folder contains a named pipe or a directory whose name looks like a photo (for example ending in .JPG), thumbnail making can hang for ever waiting on the pipe, or can mistake the entry for an image. Such entries should simply yield no thumbnail, like missing or undecodable files, so one odd entry cannot stall the whole thumbnail phase.

Right now QELImage::Load only checks that stat succeeds before handing the path to ReadWithRetries. A FIFO or a directory passes that check. ReadJpegBytes opens the path with a plain blocking O_RDONLY open. On a FIFO with no writer, that open waits indefinitely, so a single pipe named like a photo can freeze the thumbnail phase. I'll make Load accept only regular files by adding an S_ISREG test to the existing stat. I'll also open with O_NONBLOCK in ReadJpegBytes. The stat check alone leaves a gap where the path can be swapped for a FIFO between stat and open, and the non-blocking open is cheap insurance there. I'd rather not rely on a fstat after opening, because the open itself is what blocks.

The MakeThumbnail test already runs a table of paths that must produce nothing: missing, garbage and truncated files. I'll add two entries to it. One is a FIFO created with mkfifo, and the other is a directory created with mkdir, both named with a .JPG suffix. Each should return zero dimensions. I'll assert that both creation calls succeed, so the cases really exercise what they claim. A test that hangs instead of finishing is exactly the regression the FIFO case should catch.